The console's window is slow to start. Part of the cost is the WDRC channel rows. Every row's gain, CT and MPO combo boxes are filled with their own copies of the same descending value lists. With 32 rows that comes to some 6,800 items, about a tenth of start-up. These lists are identical for every row and never change. Each box only needs its own selection: gain 30, CT 60, MPO 100 by default. The window should start faster, and the editors should look and behave exactly as they do now.

Today the CWDRCItemWidget constructor keeps three static QStringLists: gains from 60 down to 0, CTs from 120 down to 40, and MPOs from 140 down to 70. It calls fill() on each box, which runs addItems and then selects the default by finding its text in the list. The strings are shared already, but every QComboBox still builds its own internal model holding a row per value. That is where the time goes: thousands of rows created over and over with the same content.

A combo box can display a model it does not own, and its current index belongs to the box, not the model. So I can make one QStringListModel per kind of editor and hand it to every row's box with setModel. Finding the default becomes indexOf on the model's stringList. The model can't be a plain static object, because it would be destroyed after the QApplication is gone. I'll make it a child of QCoreApplication::instance() and keep it in a static QPointer. If the application object goes away and a later one appears, as can happen in tests, the pointer goes null and the model gets built again rather than left dangling. Nothing may edit the shared list, since every box would see the change. That still needs a look: any code that calls addItem or removeItem on these boxes, or writes through their models.

A test should check that two rows' boxes share one model, and that the three kinds have different models. Changing one row's index must leave the other rows alone. The defaults 30, 60 and 100 and the counts of 61, 81 and 71 items should stay the same.